The video writer has three gaps. First, variable-rate input is written with timing the output format may not accept. Frames whose times fall off the format's allowed time base lose their cadence or get rejected, and the user is never told. Second, only one audio stream goes into the output: further audio tracks and subtitles in the input are silently lost. Third, some codec and container pairings misbehave. Opus in MOV is listed as accepted but then refused, and libx265 floods the terminal with its banner. I want outputs that keep all of this and say so when timing has to be adjusted.

Today the writer copies `setup.timeBase` into the encoder. It swaps to `av_inv_q(frameRate)` only for a hard-coded list of MPEG-4-era codecs whose time base denominator must fit 16 bits. It also stamps `frameRate` on the stream as both average and real rate. That is one special case, not a rule. A variable-rate source whose frames sit on a finer grid than the nominal rate either gets a time base the format dislikes or gets its timestamps collapsed onto the nominal rate. Nothing reports either outcome. I want a single decision, made from the container, the codec, the input time base, the nominal rate and a new grid rate. It should return the encoder's time base and frame rate plus an optional note for the user. The note goes out through a callback in `WriterSetup`, so the writer stays free of any printing policy.

When the chosen timing is a constant rate coarser than the input's times, frames can land on the same tick or skip a tick. So writing a frame becomes a `send(pts)` step. It either repeats a frame to fill a gap or drops one that collides, and it counts each case in `repeated_` and `dropped_` so the totals can be reported at the end. `lastPts_` is then explicitly in the encoder's time base, no longer the caller's. The grid rate has to come from the reader's stream info and travel through the frame source's description. The source also gains a measuring pass, so the real frame count and span can be known up front for formats that need them.

For extra streams, the reader will also find the other audio and subtitle streams and send their packets to the same queue as the main audio. The writer creates a copy of each, keeps input→output pairs in `extraStreams_`, and lets `writeAudio` route a packet by looking up its stream. Streams no output can take should be reported rather than dropped silently. Opus in MOV gets forced to "not taken" so it is re-encoded. libx265 gets `log-level=error`.

Tests should cover these cases. A variable-rate input into a container with a short time base should produce monotonic timestamps, and the repeat and drop counts should match the note. A file with two audio tracks and a subtitle should come out with all three present. Opus into .mov should open and carry re-encoded audio. Constant-rate input must come out unchanged, with nothing repeated, nothing dropped and no note.